In the Windows editor, a number typed into a continuous parameter's entry field is read with the C library, so it follows whatever locale the host has set. Under a comma-decimal locale, "2.5" is read as 2, even though the field only lets a point through. Typed values should be read the same way whatever the locale, as the VST2 text path already does. The editor's bare parameter-kind numbers should also become readable.

Today `TypedValue` sends kinds 1 and 3 through `ParseValueText` and reads everything else with `std::strtod`. `strtod` honours `LC_NUMERIC`, and a host may set that. `EntryAccepts` lets '.' through for kind 4 but not for kinds 1 to 3, so a user can type "2.5" but never "2,5". Under a German locale, `strtod` stops at the point and the value silently becomes 2. The VST2 plugin file already has `LeadingNumber`. It skips whitespace, takes a sign, reads with `std::from_chars`, maps overflow to `HUGE_VAL` or 0, returns 0 for NaN, and avoids "-0". I will move it into a shared plugin header and call it from both places instead of keeping two copies. Switching the locale with `setlocale` is not an option, because it is process-global and would disturb the host. The `isfinite` check stays, because `LeadingNumber` can still return `HUGE_VAL` for "1e400".

While I am here, I will replace the literals 1 to 4 with named `IParameter` kinds. I will also add a predicate for the two kinds that read typed text as value text, so the editor stops spelling out "1 or 3". `IsIntegerKind` should keep its range. The VST2 file then includes the shared header, and other editor backends probably need a look too. Tests should pin down several cases: "2.5" reads as 2.5 under a comma locale, leading spaces are skipped, "-0" gives 0, "1e400" and "nan" end up 0, and named kinds still go through `ParseValueText`.